The session's own state sits in public fields of TSession: current show, saved show, initial-presence-pending, reconnect-wanted, use-stored-login and reconnect-attempt. The main window, the presence code, messaging and the tests all read and even write them directly. Presence values are passed around as bare ints with magic numbers such as 1 and 2. Any code can change this state, and the "connect with the stored login" path is a flag set before calling Connect. I want the session to be the only owner of its state, read through accessors, with presence held in a named type.

Today TSession exposes CurrentShow, SavedShow, InitialPresencePending, ReconnectWanted, UseStoredLogin and ReconnectAttempt as public members. TOwnPresence's constructor takes references to three of them and writes through those references. In SendInitialPresence it copies savedShow_ into currentShow_, resets savedShow_ to PresOnline and clears initialPending_. TMessaging is handed a reference to CurrentShow. The main form writes UseStoredLogin before calling Connect(). The menus compare raw ints: 1 means offline, and WordTextNo and IconName switch on 1, 3, 4 and 5. Nothing in the types stops a feature from putting the session into a state the session itself never chose.

The session header now includes a SessionState interface, ISessionState, and TSession implements it. It provides read accessors for OwnJid, CurrentShow, SavedShow and InitialPresencePending, plus two narrow mutators: SetCurrentShow, and InitialPresenceSent, which the session implements itself. The raw fields move into a private TState. ReconnectWanted and ReconnectAttempt become const getters on TSession only, because only the session-ended handlers and the reconnect logic need them. The stored-login flag disappears from the public surface. In its place there are two entry points: Connect() for the menu command and ConnectWithStoredLogin() for auto-login and reconnect. That removes the easy mistake of forgetting to reset the flag.

In this file that means several changes. The menu's CurrentShow lambda calls the accessor and falls back to PresOffline when there is no session. The auto-login branch picks ConnectWithStoredLogin when storedPasswordReady_ is set, and otherwise plain Connect so the login window can ask for the password. TOwnPresence and TMessaging take *session_ instead of field references. SessionEnded receives ReconnectWanted(). The contact and main menu OnPresence callbacks take a PresenceCode and compare against PresOffline instead of tag 1. The menu classes have to change their callback signatures to match, and TMessaging's constructor has to accept the interface. Both still need a look.

I could have kept the fields and only made them private with getters and setters for each. That would keep TOwnPresence writing saved and current show one at a time, so the invariant would still live outside the session. A single InitialPresenceSent call lets the session do the show swap, and presumably the pending reset, atomically. There is one ordering subtlety. SendInitialPresence must read SavedShow before calling InitialPresenceSent, because afterwards it reads PresOnline. RefreshPresenceDisplay must run after the state update, and only when the saved show was not online, which matches the old behaviour.

Edge cases: the menu is built before the session exists, so the null check and the PresOffline default stay. The auto-login branch behaves the same for a user without a keyring: they still get the login window.

The tests need to construct TOwnPresence from *session and connect through ConnectWithStoredLogin. They should pin down the reconnect case: after an automatic reconnect with away saved, the last two stanzas are plain presence then the away presence, CurrentShow() becomes PresAway, SavedShow() is back to PresOnline, and it stays PresOnline after a manual Disconnect. That covers the logic that moved into the session.